This threaded server still builds its listening socket by hand: socket creation, address reuse, binding to every local address on the port given on the command line, listening, and a private error-reporting exit. Our other tools need the same setup, and each hand-written copy can drift, for example by losing the address-reuse option that lets a restart bind while old connections linger. The server should get its listening socket from shared toolset code, with the same behaviour as today.

Today main creates a PF_INET stream socket and sets SO_REUSEADDR, ignoring the result, so a restart can bind while the last run's connections sit in TIME-WAIT. It binds INADDR_ANY on the port from atoi(argv[1]) cast to uint16_t, and listens with a backlog of 10. Any failure goes through the file's own err_handler, which prints the message and exits with status 1. This is the same plumbing the rest of the project keeps repeating. In the same spirit, the monotonic-clock helpers and the fault-plan logic are moving into shared code, so the listening setup should move too. I'll replace the whole block with one call to the toolset listener, passing argv[1] as it is. Once err_handler and the memset of the address are gone, the err_handler function and the cstring include are dead here.

I need to check that the shared helper keeps what this file relied on. It must still set the reuse option, bind every local address, and give a backlog close to 10. It must also exit with a message on failure, because main carries on straight into the pthread setup and never checks a return value. Port parsing is the part I should confirm: atoi quietly turns garbage into port 0, and the helper may reject that instead. The other socket headers may still be needed by the accept and thread code, so I'll leave them alone. A test should pin down three things: the server accepts clients on the given port, an immediate restart binds again, and a port already being listened on gives a nonzero exit.